The option parser handles --output, --output-dir, --csv and --plot with four copies of the same logic: reject an empty value with an option-specific message, otherwise store the name. The duplication makes the switch in takeOption long and easy to let drift apart. I want these four options handled uniformly and compactly, with exactly the same messages and behaviour as today.

In takeOption, the cases 'o', 'd', csvOption and plotOption each check whether value is empty. If it is, they return a refusal string such as "--output: expected a file name" or "--plot: expected a directory name". Otherwise they assign value to o.output, o.outputDir, o.csv or o.plotDir and return std::nullopt. The neighbouring options already go through small helpers like takeCutoff, takeGaps and takeChoice, so these four stand out as inline copies.

I'll add a helper next to takeGaps that takes the value, the refusal text and a reference to the destination std::optional<std::string>. Then each case becomes a single return. The helper only works if all four fields are std::optional<std::string>. Assigning value to them suggests they are, but I still need to check the Options declaration. Passing the whole message rather than building it from the option name keeps the wording exactly as it is now, including the file-versus-directory distinction. An empty argument, or a null one, which becomes an empty string, is still refused, and the destination is left untouched. Tests should pin down each option's exact refusal message for an empty value and confirm a non-empty value lands in the right field.